The Instance class declares many internal helpers as public members, such as the cursor's attach, detach and free operations. Users of the instance cannot tell these from the exported API. Internal work should move out of the class so that its interface lists only what the exports reach. Tests must keep building and passing afterwards.

The instance header now keeps only what the exports reach. Cursor work that no export names, such as freeing the cursor, moves to free functions over the instance, declared in instance/cursor.h beside CursorState. These take the instance as their first argument. The join tests in this file still call in_->FreeCursor() in two places: after rerunning a statement program, before setting Results.Set to the new set, and before measuring local store usage in the exhausted-heap test. With the member gone, those calls stop compiling, so each becomes FreeCursor(in_). Nothing else in the tests should need to change.

The free function keeps the member's documented behaviour. It frees the cursor, any rows a GRAB left to it, and the result buffer, and it takes no lock. So the tests still set Results.Set themselves afterwards, and the rerun test Results.Row too, just as they do now. This file probably also needs the cursor header included, as the cursor tests now do. The existing assertions already pin down the behaviour: a rerun reads the same rows, and the heap measurements stay the same.